Hot reload learns of edits only by polling every 60 frames and comparing modification times in whole seconds. So a save that lands within the same second as the previous one is never noticed. Every save also waits up to a second before it goes live. I want the engine to use the operating system's file-change notifications as well, so that a save is loaded within a few frames. The reload window and the periodic checks should keep working as before, and a save that the window turns away must still load later rather than be lost.

Today the runtime checks watched files every 60 frames and queues a reload when the modification time it sees differs from the one it has. The time is compared to the second, so two saves within one second look identical and the second save is missed. A reload window turns away changes learnt of within 60 global ticks of the last reload, and a later check picks them up. The existing test saves right after a reload, waits 70 frames and expects the old version to still be running.

I am adding a path driven by system notifications. The file layer learns to watch a file and report which watched files changed. The runtime asks for those changes each frame and queues a reload at once, alongside the periodic checks. I keep the polling rather than replacing it, because notifications can be switched off through a cvar and may be unavailable. Polling remains the fallback.

The reload window still applies to notified saves. That breaks the old test's timing: with notifications, the turned-away change can be retried and loaded well before 70 frames pass. So that test only waits 30 frames before asserting that the old version is still live, and then allows 70 more frames for the new version. The new test writes the file while keeping the same whole-second time, so only a notification can reveal the change; here the size differs. It requires the reload within three frames and exactly two reload_queued entries in the history. It then saves again inside the window and checks that the version holds for 30 frames and the new one arrives within 40, so a change the window turns away is deferred, not dropped.